Opening or refreshing the series results chart is slow for long tests. Each test file is read whole into a buffer first. Only then is its curve built, one point at a time, through the general point-to-chart conversion. Every chart series is also thrown away and made again on each refresh.

I want the curves filled as the points are read, in blocks, reusing the series already made. Each curve must still hold exactly the values it holds today, bit for bit. It must still end at the strain stop, and at the first point the view cannot compute or that gives a value that is not finite.

Today `LoadTestCurves` loads each file fully into a `TestData`, along with its start config, specimen params and result, and then calls `FillTestCurve`. That path probably widens each `TestPoint_2` into a `TestPoint_4` and calls `PointToXY` for it, paying the view switch and the widening on every point. `RefreshChart` also calls `LineSeries.Clear()`, so every refresh allocates fresh series. I want a block entry point on `ChartTestData`, `AppendXY`, that takes raw `TestPoint_2` points and a count and appends to a `ChartSeries::Point` vector. On the form side, a small filler reuses the existing series, cuts at the stop tick, and calls `Summarize` after each block while the points are still warm in cache.

The conversion has to match `PointToXY` exactly, so I keep its formulas. The time views compute ticks times period times 0.001 in long double, as `PointToXY` does, and invalid X or Y factors make the affected views take nothing, so they return false unless the count is zero. I write all the values straight into the vector and check them at once, since a non-finite value is rare. When there is one, I trim back to the first point where X or Y is not finite. The test `fabs(v) <= max` catches NaN as well as infinity. Views 9, 11 and 12 are derived, so they stay on `PointToXY` one point at a time, and view 3 still never has a value.

The test has to prove equivalence over every view from -1 to 15, with factors valid and invalid. It uses 300 points fed in blocks of 64 so the block boundaries are crossed. A second copy of the list is spoiled with an infinite strain at index 100 and a NaN force at index 200. The test compares the vectors exactly and checks that the returned flag is true only when `PointToXY` took the whole list. The caller stops after the first false.